When two stations open the same brand-new store file at nearly the same moment, one of them can fail to open with "cannot use a write-ahead log: database is locked". Nothing is wrong with the records; it is only a collision during the first writer's setup. Opening should ride out this brief contention the same way it already waits for other database locks, and fail only if the lock persists that long or the error is a different kind.

Today `StoreConnection::configure` returns early for non-SQLite databases and for read-only access. For a writer it runs `PRAGMA journal_mode=WAL` exactly once. Any failure is reported as "cannot use a write-ahead log:" plus `sqlReason`, and opening stops. Switching to WAL needs the database to itself for a moment. SQLite can answer that pragma with a busy or locked result straight away, without going through the busy time-out, when another connection is opening the same new file at that instant. So a harmless race becomes a failed open.

I plan to retry the pragma in a short loop, sleeping 10 ms between tries with `QThread::msleep`. I will measure the total wait with a `QElapsedTimer` and cap it at `kSqliteBusyTimeoutMs`, so the switch waits no longer than any other wait for the database. I will retry only on SQLITE_BUSY (5) and SQLITE_LOCKED (6), which I compare through the existing `primaryCode` helper. That helper takes the low byte, so extended busy or locked codes also count. Any other error, such as read-only or I/O, still fails at once with the same message. Once the budget runs out, the last error is reported in that same form. I considered leaning on the connection's busy handler alone, but the pragma's lock error skips it, so an explicit loop is needed. The loop also needs two new includes and constants for the two codes.

A test should open two writers on a fresh file from separate threads at the same moment and check that both succeed in WAL mode. It should also check that a non-lock failure, such as an unwritable location, still fails at once rather than after the time-out.